Tests that change process-wide state, such as the decimal separator in FormatSettings or the C locale, put it back by hand at the end of the test body. If an assertion aborts or the reset is forgotten, later tests run with a comma separator or a German locale and fail for no clear reason. Every such change should be undone automatically, whatever path the test takes out.

Right now the WizardProgramReadsBackWhole loop sets FormatSettings().DecimalSeparator and may switch LC_NUMERIC to de_DE.UTF-8, recording in a bool whether the switch worked. At the end of each iteration it resets the separator to '.' and calls setlocale back to "C" only when that bool is true. A fatal assertion or an early return skips those lines. A hard-coded '.' and "C" also ignore whatever state the test started with. The same hand-written pattern appears in the NumText, VectorsNet, MachineUnits, NCProgramWriter, UiUtilities and Utilities tests, so I am moving all of them onto shared RAII guards in two support headers.

In this loop I declare a locale guard and a separator guard at the top of each iteration, and I delete the manual resets at the bottom. For the '.' pass the locale guard asks for "C", so both separator passes go through the same code. One difference matters: the old code only ran German when setlocale succeeded. The guard probably keeps that tolerance of a missing de_DE locale, and I need to check it does, and also that its destructor restores the locale that was saved before.